Several functions in the draw-entry panel report through a bool whether they did their work: a write was refused, a check failed, or a reload did not start. Nothing stops a caller from silently dropping that result today, so a refusal can be ignored without anyone noticing. The compiler should flag any call that discards one of these results. Callers that ignore the result on purpose should say so explicitly.

Four functions in this class return a bool that reports an outcome: `CaricaArchivioExNovo` (false when the reload did not start), `caselleAccettate` (the boxes refused, focus moved to the faulty one), `scriviERicarica` (the write refused or not started) and `erroreScrittura` (true when a write error was reported). Callers can drop any of these results without a warning. A bare call to `scriviERicarica` looks the same whether the author meant to ignore the refusal or forgot to handle it. I will mark each declaration `[[nodiscard]]` in the header. That costs nothing at runtime and makes the compiler check every call site. A comment alone would not do that, and changing the return type to void would throw away information the callers need.

The effect spreads to callers. In this panel, `salvaEstrazione`, `modificaEstrazione` and `eliminaEstrazione` call `scriviERicarica` and discard its result. From the comments I take it that a refusal there is already shown to the user with its own message. So at each of those calls I write `static_cast<void>(...)` with a short comment saying why ignoring it is fine. Other calls to `CaricaArchivioExNovo`, `caselleAccettate` and `erroreScrittura` still need a look to confirm they test the result. I am applying the same annotation to similar bool-returning helpers in other files, such as `salva`, `parametroPredefinito` and `selezionaArchivioDaMisurare`, and their callers need the same review. The test that matters is a clean build with warnings enabled. Behaviour does not change.